Some declarations in the embedded match service header run past the project's line-length limit. The same is true elsewhere in the match service code. They should be rewrapped to the configured column width so the formatter check passes and the code reads consistently. Nothing about behaviour or signatures should change.

In this header the declaration of the `endMatchInTurn` override ends in one long continuation line and the private `answerMatch` helper sits on one long line. Both probably exceed the column limit the formatter enforces, while the declarations around them already fit. The sibling source files have the same problem: `playerFromJson`, `requireSignIn`, `answerHandler`, `signOut` and `setPhoto` all have long lines. One spot, `RemoteMatchService::deliver`, is split even though it would fit on one line. That pattern suggests a reformat to a single width rather than hand edits.

I will break each long parameter list after a comma and align the continuation with the opening parenthesis, which is how the formatter lays out wrapped parameters. I could shorten names or add type aliases to get under the limit, but that would touch the API, and this task is meant to be layout only. Parameter types, names, `override` specifiers and the comment above `answerMatch` stay exactly as they are. The right check is that the build is unchanged and that running the formatter afterwards leaves these files untouched.